The working array of stresses at the current iterate is still called `strwk`. The name says nothing about what it holds, and next to `stress` (the two levels of the step) it reads like a scratch buffer. The rest of the mechanics now calls it `stress_new`, and the output routines must follow so the run still builds. The output block should go on writing the same current stresses to the result files, the Flavia results and the post-processing files. Nothing in the written data should change.

The three output routines, `write_results`, `flavia_results` and `post_results`, each build an `FView<const double, 3>` named `stress_ip` over the work array of current stresses. They shape it as (nstress, mnval, nelstr) and hand it to their array bundles. Today that view is built from `wa.strwk.data()`. Elsewhere the work array is now `wa.stress_new`: the porosity update builds `view<3>(wa.stress_new, ...)`, the element loop and `MechArrays` carry `stress_new`, and the service header says the stress-point history lives in stress, stress_new and hvar. So this file no longer matches the member name and has to be brought in line.

The fix is to point all three views at `wa.stress_new.data()` and keep the same extents. I don't want a local alias or a helper that hides the old name. The aim is one name across the run, and the other files use the member directly. I also considered building the view through a `WorkArrays` accessor, as `depvn_view`, `hvar_view` and `stress_view` are. I'm not sure a `stress_new_view` exists, though, and adding one goes beyond a rename. So I keep the explicit view with nstress, mnval and nelstr as they are now. The element flux, hvar and mesh arguments stay untouched.

The contents must not change, only which member is read. The array is the same storage under a new name, so the output files should come out byte-for-byte the same. A useful check is to run an existing mechanical case before and after and compare the results, Flavia and post files. I should also search the project for any leftover `strwk`, in code or in comments. Builds without mechanical models, through `HeldMechanics`, should be checked too, since the output block still reads this array there.